The document data-access layer always works on whichever folder database a global storage context currently points at. Any code that wants to read or write documents in a particular folder has to switch that global first. That makes it hard to handle two folders at once and hard to test against a scratch database, and it couples every caller to hidden shared state. Callers should say which database file each document lookup or write goes to. Write-failure reports should name that same file, including failures during batch inserts.

Today every convenience entry point in DocumentDAOBase, from findMany and findByPrimaryKey through search, insert, update and remove, opens its connection through a local helper, folderDb(). That helper returns StorageContext::folderDatabasePath(). Each one then delegates to the overload that takes a wxSQLite3Database&. The lookups use DAOSupport::openForLookup and fall back to an empty DocumentDO or an empty vector when no connection comes back. The writes use DAOSupport::openForWrite and pass c->db() straight on. So the target file is decided by global state the caller never sees, and that is the root of the problem: a document operation cannot aim at a given folder without first mutating the global.

The fix I want is to make the path an explicit trailing parameter on each of those convenience overloads and to drop folderDb() along with the StorageContext include. I considered keeping folderDb() as a default argument, but that would preserve the hidden dependency and let callers silently keep relying on it. I also considered passing a whole folder object into the DAO. The tag-changing code already takes a FolderContext and reads folder.databasePath from it. But the DAO only needs the file, and a plain wxString keeps it independent of folder concepts. The account DAO is moving the same way, taking a path where it used appDatabasePath(), and TagDAO drops its own folderDb() too, so the storage layer stays uniform. The db-taking overloads stay as they are. Placing the path last avoids any clash with them, because every convenience overload differs from its db counterpart in that final parameter type.

DAOSupport::failWrite is gaining a path argument so reports can name the file. Most write paths can hand over the path they were given. BatchInsert is the awkward case, because it holds only m_db and m_statement and has no path. Rather than widening its constructor, I will derive the path from the open connection through a small databasePathOf helper applied to m_db. That keeps BatchInsert's construction unchanged and is always consistent with the connection actually in use. I still need to check where that helper lives and that it returns the main database's file name.

Behaviour should otherwise stay the same. A lookup whose connection cannot be opened still yields the empty DocumentDO or vector. Writes still go through openForWrite and use its connection directly, so however openForWrite reports failure today is left alone. Nothing here validates the path string. An empty or wrong path simply reaches openForLookup or openForWrite, which already handle unopenable files, so I will not add checks here.

Every caller of these overloads now has to pass a path. That means the UI, import and tagging code currently leaning on StorageContext must supply one, ideally taken from a FolderContext they already hold, as changeTag and tagRenameProblem now do. The header for DocumentDAOBase needs matching declarations. I should also search for any remaining use of folderDatabasePath() in the storage layer, to see whether StorageContext still has a reason to exist there.

Tests should create two separate temporary databases and show that findAll, findByName and insert touch only the one named in the call. A write failure, such as a locked file, should produce a report naming the path that was passed. A failing BatchInsert should name the file behind its connection. A lookup against a path that cannot be opened should still return the empty result, not throw.